The decoded program cannot execute the up/down counter instruction (ZVR) as a decoded step. Programs that use it therefore miss the faster decoded scan. The decoded scan should run ZVR with the same behaviour as the instruction it stands for. That covers the counter, its preset and its edge memory for the up and down inputs, and it must keep working across scans and resumes.

The decoded scan already handles edge instructions. It keeps their memory in a side table, the `memories` vector, and indexes it through a step's addr. OnDelay keeps the timer number in addr and the preset's first byte in mask and aux. ZVR needs more than either: a counter, a preset operand, and its own per-instruction input memory (`op::CounterInputs`), which is a different type from `EdgeMemory`. I am adding an `UpDownCounter` step kind. It stores the counter number in the 8-bit area, which is why the resolver rejects counters above 0xFF. It stores the inputs' index in addr and the preset in mask and aux. A separate `counterInputs` table holds the inputs, and the `Tables` struct has to carry it too.

At run time I look the counter up through a noinline `counterOf`, the same way `activeBit`, which is also noinline, is kept out of line so the scan keeps its registers. I then pass it as a `CounterAt`, because the checked operand path has no counter lookup by pointer. Resolution has to fail cleanly when the operand is not a counter, when the counter number does not fit, when the table overflows, or when the preset is not readable as two bytes. A test should compare a counting sequence against the tree interpreter, including preset reach and edges that span scans.